When the Firebird server drops the connection, the next command warns and reconnects. If the server is still away at that moment, the reconnect fails and the program never tries again. Every later command runs against a closed connection, even after the server comes back, and the user has to restart the program. While the server is down, each command should say the connection was lost and fail with the connection error. It should not touch the values typed on the page. The first command after the server returns should connect again and work normally.

Right now reconnectIfLost returns early when the connection is not open or is still alive. Otherwise it shows the "Połączenie przerwane" warning, then closes and reopens the connection. The trouble is what happens when open() throws because the server is still unreachable. The connection is left closed, and on the next command the `!connection.isOpen()` test sends it straight back out. A closed connection looks exactly like one that was never meant to be open, so the loss is forgotten after the first failed attempt. The command then probably goes on against a dead connection and never recovers.

I could reopen any connection that happens to be closed, but that would turn every command into a connection attempt for a connection that was closed on purpose or never configured. What I need is a memory of "lost, and not yet connected again". So I give CommandGate a `m_reconnectPending` flag and pass it by reference into reconnectIfLost. When the flag is clear, the function does the usual liveness test. If that finds a loss, it sets the flag and closes the connection before warning. When the flag is already set, it skips the test and goes straight to the warning and open(). The flag is cleared only after open() succeeds. If open() throws, the flag stays set, and the existing catch in DatabaseCommand releases the reporting gate and rethrows, so the command fails with the server's connection error. The warning comes first on every attempt, so the user sees both the loss and the failure each time.

This also means other code may now meet the shared KSU connection closed while a reconnect is pending. ExclusiveLock calls hasLockTable on it straight away, and that query would probably fail or throw on a closed connection. So it should return early when `!ksu.isOpen()`, the same way it already does when the lock table is absent. Any other paths that query the connection at command start probably need a look too. The declaration comment should explain what `pending` is for. A few nearby lines only need reformatting.

One edge case is a loss that is only noticed once the server is already back. Then the first attempt succeeds, and the behaviour is the same as before. Another is several failed commands in a row. Each one warns and fails, and none of them clears the flag. That is intended, because the flag should only clear after a successful open().

The test extends the existing save-and-reconnect scenario. After a successful save of "77", it types "78", stops the server and clicks bb_zapisw. It expects exactly two messages: one captioned "Połączenie przerwane", then an error containing "Nie można połączyć się z serwerem Firebird". The page must still show "78". Then it restarts the server, clears the messages and clicks again. It expects the lost-connection warning once more, followed by "Dane zaktualizowane", and "78" must now be stored in the database.